The file existence checks rely on POSIX-only stat headers and calls, so this helper does not build on platforms without them. It should answer the same questions portably: a path counts as a file when it exists and is not a directory, and as a folder when it is one.

Today FileIsExist and FolderIsExist call ::stat and test S_ISDIR. An empty path, or any stat failure, yields false. Related code elsewhere is moving off POSIX calls too: the settings reader drops its fcntl, stat and unistd includes, and saving goes through a shared file-replacement helper. Keeping sys/stat.h here would leave one more POSIX dependency. std::filesystem::status with a std::error_code follows symlinks just as stat does, and it does not throw. I keep the rule that "file" means "exists and is not a directory", so devices and sockets still count as files. I do not narrow it to is_regular_file, because that would change what callers see.

Edge cases: an empty path or an error yields status type none or not_found. exists() is false for both, so FileIsExist returns false. The is_directory overload that takes an error_code also returns false on error, so I no longer need an explicit empty-string guard. Tests should cover a regular file, a directory, a missing path, an empty string, and a symlink to a directory.